Choosing a program on a hosted plug-in and then checking the host's view of its parameters is flaky. Some plug-ins report a program's values from their message thread, after the call that chose the program, so "Preset" can arrive before the rest. Choosing a program should return only once the host has heard every value.

chooseProgram calls setCurrentProgram and then uses deliverMessagesUntil to pump the message loop until the host sees "Preset" equal to the chosen program, scaled by getNumPrograms() - 1 and rounded. That is enough when the plug-in reports every value inside the host's call, because "Preset" is among them. A plug-in that defers the notifications to its message thread breaks that assumption: "Preset" may come through first, and the remaining values can still be queued when chooseProgram returns. Adding more conditions to the predicate would not help, because the host does not know which parameters a program changes. So after "Preset" matches, I wait until the plug-in stops reporting, using waitUntilPluginIsQuiet. That helper probably lives elsewhere and needs checking. I am also switching deliverMessagesUntil from calling runDispatchLoopUntil directly to a shared runMessageLoop, so every wait pumps messages the same way. A test should choose a program on a plug-in that defers its notifications and check that all parameter values match afterwards, not only "Preset".